In online play, the F2 presses of all machines are merged into one bit. Any machine can end a pause that another began, and a pause begun by a machine that then leaves can never end. A pause should end only by the F2 of the machine that began it, and a departed machine's pause should still be endable.

Today MergedKeys ORs MachineKeysAt for every machine in session.machines. Everyone's F2 therefore lands on the same bit, kF2Key, and the rules cannot tell which machine pressed it. To let the pausing machine alone end its pause, each machine's F2 needs a bit of its own in the merged keys. Machine 0 keeps bit 21 and machines 1..3 move to bits 23..25, through MergedF2Key. The machine-key bit 21 is remapped per machine as it is merged. Machine 0 keeps the old bit, so a host-only game behaves as before. I don't widen what a machine sends: the sent keys stay under kMachineKeys, and only the confirmed frames carry kAllKeys.

For a present machine at or past its leftAt, I OR the host's F2 into its keys before the remap. The host can then end a pause that a departed machine began. The test needs to cover several things: merged frames with different machines' F2, F1 passing through untouched, a machine leaving mid-run, and frames after that where the host's F2 also sets the departed machine's bit. The rules' side needs a matching check too, probably MachineF2 agreeing with MergedF2Key.